When a flow file sets its own data folder, the sync track file is still read from the default data folder, because the tracks load before the flow does. Track loading and the reload key should both use the flow's data folder.

Right now Demoface builds its track path from demo->dataFolder plus demo->trackFileName. It reads that path in its constructor and again on every reload. Demo::load creates the Demoface early, before the flow is loaded. So when a flow's data_folder setting should change demo->dataFolder, the constructor has already read the tracks from the default folder. Reloads probably pick up the new folder later, so the track source could change partway through a session.

Moving the Demoface construction after the flow load is awkward. The first frame needs evaluateTracks(options.start), and the loading screen runs in between. Instead I can widen the existing music peek so it also returns the flow's data_folder. If the flow file cannot be read, or its root is not a flow element, the peek falls back to the folder passed in. If several demo elements set data_folder, the last one wins, as the music path already does. The peek runs in Demo::run, and Demo keeps the result in flowDataFolder_. Demoface then takes the folder as a constructor argument and stores it, so the first read and every reload use the same folder. Every caller changes, including the tests and the edit-session fixture, which can pass demo.dataFolder. A test should check that the tracks come from the folder given to the constructor, and that a bad file still throws with the full path in the message.